The header comment explaining the VNNI GEMM kernel's tiling has one line that runs past the width the rest of the comment keeps to. Please rewrap that paragraph to match the surrounding lines, leaving the wording and meaning unchanged, so it reads cleanly.

The file's leading comment describes two layouts. One uses packed B, with tiles up to 6 rows by 64 columns, 24 accumulators, and each row's 4 A bytes broadcast once. The other is the fallback when there is no memory for the packed form: two panels totalling 16 columns make one register, with a byte permutation inside the loop. The sentence beginning "broadcast once into a register for its four dot products. Without it (no memory for" is clearly longer than its neighbours, probably left over from an edit. I plan to reflow only the lines from "broadcast once" to the closing "loop. */". The break goes after "Without it", so "(no memory for the packed form)" starts the next line.

No words change, and the #include and the AVX512VNNI/VBMI guard stay as they are. The compiled code is identical, so nothing needs a test. The only things to check are that the comment still closes properly and that no line goes past the width of the surrounding lines.